Each map pane (OpenStreetMap, Yandex, Google) declares its own copy of the hooks it needs from the window, and the OSM copy has no notice callback. The factory has to build three near-identical bundles. I want a single shared description of these window hooks so the panes cannot drift apart.

Right now OsmMapPane, YandexMap and GMapPane each declare a nested Hooks struct. The Yandex and Google versions are identical: setStatus, a ChartPane pointer and setNotice, which is Label3. The OSM version lacks setNotice. Because of this, makeMapPane builds a separate Hooks literal for each branch, and for OSM it simply drops p.setNotice. I plan to define one MapPaneHooks struct in the MapPane interface header, forward-declaring ChartPane so the header stays light. Each pane then aliases it with using Hooks = MapPaneHooks. That keeps existing callers that spell OsmMapPane::Hooks compiling, and it is less churn than renaming every use site. The factory can then build the bundle once and hand it to whichever pane it creates.

OSM now receives a setNotice it never calls, so a default-empty std::function is fine. The OsmRig test constructs OsmMapPane::Hooks with two values, a lambda and a pointer. It gets an explicit third empty member, though the aggregate would still initialise cleanly without one. Beyond that, the tests only need to keep building, and status and chart wiring should behave as before.